The glowcastctl colours tests are harder to read than they should be. A small fixture class holds a temporary directory, a path helper and a cover-painting helper, and only two tests use it. A reader has to jump between the fixture and the tests to see what cover is drawn and which paths are passed. The failure test also repeats the same checks for a missing cover and for an undecodable one. I want each test to be readable on its own, top to bottom, and the two failure cases to sit together with their expected reasons. Coverage and expected output must stay the same.

Today `GlowcastctlColoursTest` is a `::testing::Test` subclass. It owns a `QTemporaryDir`, a `file(name)` helper that joins a name onto the directory, and `writeCover()`. `writeCover()` paints an 80×80 image: red over the left half, green on the next quarter, blue on the last quarter. It saves the image as `cover.png` and checks the save with `EXPECT_TRUE`. Both tests start with `ASSERT_TRUE(directory.isValid())` and call `file(...)` wherever they need a path. The second test runs the program once for a missing `missing.jpg`, then writes a truncated JPEG header to `bad.jpg` and runs it again. Each step repeats the exit-code and stderr checks by hand.

The fixture costs more than it saves. It has one helper per test, and `writeCover()` is used only by the preview test. The comment describing the cover sits inside the class, away from the test whose expected table depends on it. Sibling test files are being tidied the same way: fixtures and single-use helpers are folded into the tests that use them. I'll follow that pattern here rather than add more helpers.

For the first test, I'll make it a plain `TEST` and give it its own `QTemporaryDir`. I'll name the `cover` and `preview` paths up front and paint the image inline, then move the comment about the three colours to sit above the test. The cover save becomes an `ASSERT_TRUE`: if the cover can't be written, the rest of the test means nothing. The expected table of hex, channel, brightness, chromaticity and correction rows stays exactly as it is. So do the preview checks: size 448×320, red at (10,10) and (0,159,0) at (380,96). I'll name the loaded image `shown` so it doesn't collide with the `preview` path. I'll drop the `isNull` assertion, since a null image has an empty size and fails the size check anyway. I'll also drop the explicit directory-validity assertion. A broken temporary directory would surface as a failed cover save, which is now fatal.

For the failure test, the natural shape is a small table of name and reason pairs run through one loop body. The loop runs the command and expects exit code 1, stderr of "glowcastctl colours: <path>: <reason>\n", and empty stdout. The stdout check is written as equality with "" for a clearer failure message. Right now the bad-file case never checks stdout at all, so the loop adds that check for free.

There are a few edge cases. The bad file must exist before the loop starts, so I'll write it first, and `missing.jpg` still must not exist. Both names live in the same directory, so ordering doesn't matter. The write of the fake JPEG is currently unchecked; I'll fold "open succeeded and write returned more than zero" into one assertion so an empty file can't silently turn the case into a different error. The reasons keep their exact text, including the parenthetical about the missing end-of-image marker. I'll use `QLatin1String` for the table entries, since they are plain ASCII literals. The structured binding over a braced list of `std::pair` works as long as the first element spells out the type.

Nothing outside this test file should need to change. The `glowcastctl` runner and `CommandRun` stay as they are. The two tests should still pin down the same things: the column layout and values for the three-colour cover with four lamps, the preview's size and two pixels, and, for each bad input, exit code 1, the exact one-line message and no stdout.